In the sound table, the playing mode (the "Loop Sound" and "Radio" bits together) can only be edited by typing text. It should be picked from a list that opens at once. The table's side pane should also offer "Escuchar como en el juego" and the preview controls, as the classic view does. Then the table can be used on its own to set a mode and hear how a sound plays in the game.

Right now SoundTableDelegate always creates a QLineEdit. setModelData passes the typed text to OnEdit only if the text changed, or if the user pressed Enter after modifying it. That suits numbers. It does not suit the mode cell, which has a small fixed set of words. So when the model gives a cell a ChoicesRole, the delegate should build a QComboBox from the word and name pairs instead. The box should open its popup at once, on a zero-delay timer, and commit and close as soon as a choice is activated. The chosen word goes to OnEdit as its text, and only when it differs from the stored value, so an unchanged mode records nothing. Keeping OnEdit as the single way out means the delegate still never writes into the model, and the existing undo path probably stays as it is. I will update the class comment to match.

In the page header I add the GamePlay button, a TPreviewControls pointer and a game_ group box next to side_. Tests should check that choosing the same mode is a no-op, that a new mode reaches OnEdit with allSelected_ set when several rows are selected, and that the new controls are laid out without cutting off their captions.